Today a first start on a Dutch desktop (LANGUAGE=nl, no language stored yet) shows our own texts in Dutch, but numbers, dates and the toolkit's file dialogs stay English. A later start, with the language now stored, is Dutch throughout. Choosing a code we have no catalogue for, such as "de", shows English texts but German number formats. Choosing a regional code such as "nl_BE" does not resolve to the language whose texts are actually shown. Formats and the toolkit's dialogs should always follow the language our texts really appear in, and a first start should look exactly like every later one.

At present UseLanguage stores the requested code in g_language, sets LANGUAGE, and passes that same raw code to SetFormatSettingsForLanguage and LoadToolkitTranslation. The code the user asked for and the language of the texts actually shown can differ. "de" finds no catalogue of ours, so the texts fall back to the English message ids while the formats become German. "nl_BE" resolves through gettext to the "nl" catalogue, yet the raw code is what gets recorded. InitProgramLanguageFor calls UseLanguage only when a plain code is stored. On a first start gettext follows the environment for our texts, but nothing sets formats or loads the toolkit translation, so only the texts are Dutch.

The honest source of "which language are we showing" is the catalogue gettext picked. I read the "Language:" header of the domain "default" with dgettext("default", ""). When there is no header, or an empty code, I use "en", because the message ids are English. UseLanguage bumps _nl_msg_cat_cntr first and then takes the language from that header, so the value reflects the new LANGUAGE. Before any domain is bound, g_localeDir is empty and there is nothing to read, so I keep the requested code in that case. The QLocale default must follow too, so the toolkit's dialogs format numbers and dates to match. I set it in LoadToolkitTranslation before the early return for a missing application object, so it applies even before the application exists.

For the first start I add UseEnvironmentLanguage. It reads the catalogue language under the lock and then calls UseLanguage with it. UseLanguage takes g_mutex itself, so I release the lock before that call. InitProgramLanguageFor calls it when no code is stored, and UiLanguageCode stays empty. I could have copied the env-derived setup into InitProgramLanguageFor, but one road keeps the first start identical to a stored start. The header comments for UseLanguage and GetCurrentLanguage need to say the reported language is the catalogue's.

Tests should pin down three things. "nl_BE" reports "nl". "de" reports "en" with '.' as the decimal separator. A first start with LANGUAGE=nl reports "nl", uses ',' and shows "Zoeken in:" in the file dialog. A real-window comparison of the first and next starts would back this up.